The tray menu has a "Statistic&he..." item, but choosing it does nothing, so users have no way to look at their logged connections: costs, time and pulses grouped by type, connection, day, month or year, or the reports. The item should open the statistics window, or bring forward the one already open. That window should also tell the user whether the last connection used the cheapest tariff. It has to close cleanly when the program quits or is destroyed, and the screenshot tool should be able to open it programmatically.

Right now WireWindow enables the settings and scheduling items and connects them, but it never enables or connects the statistics item, so it stays inert. Opening the settings window already follows a clear pattern. OpenSettings calls ShowWindowChecked with a QPointer member, the resources, the prompter and the OS name, plus a factory lambda. The destructor and Quit each delete FSettingsWindow.data(). I'll copy that pattern with a QPointer<TfmStatistiche> FStatsWindow and a public OpenStatistics that returns the window, so the screenshot code can resize it and drive it.

The new window needs the current tax and the last comparison text. I pass both as lambdas rather than values, because the window outlives the moment it is opened and these values change. The comparison lambda reads FController->LastComparison, but FController may be null, so I guard it. If the text is empty, the lambda returns the congratulatory message directly. Otherwise it takes the entry name of the last row in FData->Connections.Units(), or an empty string when the log has no rows, and passes it to CheapReportHint. I set WA_DeleteOnClose so a closed window frees itself, and the QPointer then goes null. The tray handler only opens the window when CheckCommonControls() passes, which probably guards the chart and list widgets.

On Quit, settings is deleted the way an Annulla would leave it. For statistics I call close() first so the window's own close handling runs, which probably saves its options. Then I delete whatever is left, since the pointer may already be null. A test should check four things: opening twice gives the same window, the window closes when the program quits, an empty log gives an empty entry name, and an empty comparison gives the congratulatory message.